Hiding records (SOFs, NAKs, a transaction filter) runs on the window's thread and rewrites the packet list in place, so on a large capture the window freezes until the pass ends, and the user cannot keep browsing or cancel. The goal is for a hide to be worked out on a worker thread while the window goes on showing the current capture unchanged. The result should be applied in one quick step on the window's thread. A hide started again, a reload or a clear must be able to abandon the pending work promptly.

Today the list holds records as fixed-size headers in chunks of 65,536, pointing into separate byte blocks. A hide marks records HIDDEN with setKind and then compacts the headers with removeKind, leaving the bytes where they are. That compaction mutates the list, so it cannot run on a worker while the window reads the same list. The headers alone carry the order of records, though, and the bytes never move. So a worker can read the list and build a second set of header chunks holding only the kept records. The window's thread then swaps that set in. The swap only exchanges the chunk vector and the count, so it is cheap and the window never sees a half-changed list.

I'll add a nested Headers type that owns the chunks and a count. It needs to be public so callers can hold it, but only PacketList fills it. Two headersWithout overloads cover the two ways hide passes select records: a bitset where bit i of word i/64 marks removal, and a plain record kind. Records past the end of the bitset are kept, so a short mark vector stays valid. Both overloads share one templated headersKept that appends kept headers into freshly allocated chunks. It checks an optional atomic stop flag once per input chunk and returns nullopt once the flag is set, so cancellation lands within a chunk. swapHeaders returns the old headers so the session can free them on its disposal thread instead of blocking the window. That is only sound if the list has not changed since the headers were built, which is why every mutating session path first cancels a pending hide.

A test should build captures spanning several chunks and a non-multiple of 64, run each pass both in place and aside, and compare the records one by one. It should also check that the swapped-out size equals the original size and that a pre-set stop yields nothing.